The copy and print texts for the result sheet's menu live in a Qt-only UI header as UTF-16 literals, so the web front end cannot share them. Both front ends should take these texts from one place so the wording stays the same.

Today this header declares kCopySheetText and kPrintSheetText as char16_t literals beside the print-failure messages. make_action takes a const char16_t* and builds its label with QString::fromUtf16. print() sets the dialog title the same way. The web page builds its controls as HTML from the view layer's control table and needs the same wording. It cannot include a Qt header or read UTF-16 literals, so the texts belong in the view layer as plain UTF-8, like kSheetTitle, which already goes through qstring.

I'm moving both constants into a new view header, result_sheet_menu.h, and including it here. The print-failure texts stay in this file because only the Qt side uses them. make_action then takes a std::string_view and calls qstring. print() does the same for the dialog title, and the window test compares against ui::qstring(ui::kCopySheetText). The names must still resolve as ui::kCopySheetText and ui::kPrintSheetText, and any other callers that use fromUtf16 on them still need a look. The test should pin down that the menu's first action text matches the shared constant, so the Chinese text survives the UTF-8 path intact.